Every tree node carries a host-callback list, but almost no node ever gets a callback. The list still costs three words per node: a lazily made mutex pointer, a lazily made vector pointer and an atomic count. That bloats every node and spreads the fields that destruction reads over more memory. The list should cost a single null pointer until it is first used, and behave exactly as it does now.

Today Tree_NotifyList has three members. m_mutex is an atomic pointer that Mutex() creates on first use through a compare_exchange, and a thread that loses the race frees its copy. m_callbacks is a unique_ptr to a vector that the first Add creates. m_count is an atomic that UnprotectedIsEmpty reads without the lock. Only the count does not already follow the one-pointer lazy pattern. I will put the mutex, the vector held by value and the count into one private State struct, declared in the header and defined in the .cpp, and reuse that same compare_exchange creation in GetState. The list is then one atomic pointer, and the header no longer needs <memory> or <vector>. UnprotectedIsEmpty moves out of line because State is incomplete in the header. It treats a null state as empty.

The edge cases are about not creating state by accident. Copying from a list that was never used must not allocate. The current copy constructor calls other.Mutex(), which creates the source's mutex, and the new one will not. Assigning an empty list to a list that was never used should also allocate nothing, while assigning into a list that has state clears it. Remove and the other members can return early on a null state, because every entry is added through GetState. The destructor deletes the state. Separately, m_notifiers moves up in Tree_Node next to the fields that destruction reads. Tests should cover UnprotectedIsEmpty and Size on a fresh list, copying and assigning unused and empty lists, Add and Remove after a copy, and Add from two threads racing on a list that was never used.